The AVI tests call ffmpeg and ffprobe again and again on files whose bytes do not change from one run of the suite to the next. That makes the suite slow. An answer from a tool about one file should be worked out once and reused. The probing and decoding helpers in this test fixture should share in that.

Today the fixture's Probe and Decode helpers build their whole command by hand and pass it to avitest::Run. Each splices the path in single quotes between ffprobe's or ffmpeg's options. Decode does this twice: once with "-f null -" to check for a clean decode, once to get rgb24 frames. Every call starts the tool, even when an earlier test already asked the same question of identical bytes.

The shared support header is gaining RunOn(before, path, after). It takes the tool's options and the file apart, so it can key an answer on the command with the file left out, plus the file's bytes. It falls back to a plain Run when no cache folder is set or the file can't be read. Only answers with a non-negative exit code are kept. So here I only need to split each command at the path and call RunOn instead of Run. RunOn quotes the path the same way as before, in single quotes, so the command that runs is unchanged. The checks on exit code, stderr and stdout stay as they are. Cached answers must keep the same exitCode, out and err, or those expectations would change meaning. The other test files are moving to RunOn too.